Tables drawn with spaces can't be converted today. That covers psql output with border 0, reStructuredText simple tables, pandoc multiline tables, rich's padded tables, and any column layout whose columns show only through the gaps in a dashed or box-drawn rule. The line indexer keeps only lines that hold box-drawing characters or ASCII grid marks, so these tables are never found. I want such tables recognised: the rule, its header above it, and the body lines below it. Text around them should still be skipped and marked as before. This matters because much tool and documentation output looks like this.

Right now indexLines decides line by line. A line is kept if it is a table line, meaning it has a boxByte, a box character, or with ASCII grids a + or |. Any other line is collapsed into a zero-width separator, and only when the entry before it had width. Everything is decided at the end of the line, without looking back. That cannot work for a table drawn with spaces. Its header line is plain text, and nothing marks it as part of a table until the rule below it arrives. So the indexer must hold back text lines until a rule tells it whether they belong.

The first step is a new Borders::kSpaces mode, reflected in index.spacedBorders. I also have to tighten the existing flags. box and asciiBorders are currently computed by negation: box is "not kAscii" and ascii is "not kBox". With a fourth value, kSpaces would turn both on, so each flag has to list its values explicitly. kAll turns on all three. While scanning a line I track whether it is only spaces and rule characters, using isSpacedRuleCharacter. I count rule characters and separate runs, and note whether any of them is a box-drawing character. A line with at least two rule characters is a rule.

The word-at-a-time fast path skips eight plain bytes at once, so it must not run while the line still looks like a rule. Otherwise I would miss the characters. For single-byte encodings, characters go through decodeByte first. Escape sequences that take no column must not break the rule shape, because colour codes often wrap rules.

Held lines are kept in a vector capped at kHeldLines (32), which is more than any header of this kind needs. When a rule arrives, I keep the held lines that follow the last empty line as its header, then the rule itself. Earlier held lines count as skipped. After a rule, lines keep being taken until the table ends. Two empty lines end it, or four lines of spaces, because rich pads blank lines to the table width; an empty line counts two, a line of spaces one. A rule made of a single run of "-" or "=" that is not box-drawn is different. It may be an underline, a horizontal rule, or a pandoc multiline table edge. In that case one blank line ends it, since such a table has no blank line before its next rule.

Skipped lines still have to produce exactly one separator, as they do today, including held lines that are dropped or never claimed. I track the first skipped line and emit a separator just before the next kept entry, and once more at the end of the file. I move keep out of the loop and give it a line number parameter, so held lines carry their own numbers and the numberJumps entries stay correct. The leading separator that ASCII grids get now also applies in spaced mode, because a spaced table header has no edge above it.

Other code has to follow. The callers should run findCells only when box or ASCII borders are on, and then run a spaced-table reader. Misfit warnings are needed for text that falls into a column gap. Tests should cover psql border 0 with its row count, RST tables with spans, pandoc multiline tables separated by blank lines, and padded blank lines. They should also check that prose before the header is skipped, with one separator and correct line numbers.